Image buffers and per-sprite alpha masks are held as raw pointers that the code must free by hand. It is easy to leak or double-free them on error paths, on slot reuse and at display teardown. I want the memory owned by the objects that hold it, so it is released automatically when a buffer is resized or destroyed, or when a mask is replaced. The image writers must still receive plain pixel pointers, and BMP, PNG and JPEG output must stay byte-for-byte the same. The existing file tests should keep building and passing.

Today `ImageBuffer::pixels` is a bare `uint8_t*`, and the BMP saving test hands it straight to `WriteBmpImage` together with a width and height. Other tests also assign raw `new uint8_t[...]()` blocks into `engine_->alphaMasks[n]`. That only works if every caller remembers who frees what, which is the fragility I want to remove. I am turning both `pixels` and the alpha mask slots into owning array pointers. Once that happens, nothing converts them to `uint8_t*` implicitly, so every call site that passes `image.pixels` or `one.pixels` to a writer stops compiling.

I could give the buffer an implicit conversion operator, or make `WriteBmpImage` take an `ImageBuffer` directly. I am choosing neither. The writers take a raw pointer plus explicit dimensions, and the tests already pass sizes separately, sometimes smaller than the buffer (writing the 16 x 16 `source` as 1 x 1 in the JPEG tests). Keeping that signature and borrowing with `.get()` keeps ownership visible: the caller owns the pixels and the writer only reads them during the call. An implicit conversion would make it too easy to hand the owned pointer somewhere that keeps it.

In this test each call to `WriteBmpImage` becomes `image.pixels.get()` or `one.pixels.get()`. That covers the normal 1 x 1 and 2 x 2 writes, the write cut short by `FileSizeLimit(60)`, the `mem://x` target that must fail, and the replacement of an empty `dir.bmp` folder and of an existing `two.bmp`. An empty buffer's `.get()` yields `nullptr`, the same as the old raw pointer, so comparisons against `nullptr` elsewhere keep their meaning. The PNG, JPEG and sprite-store tests need the same `.get()` calls, and mask assignments become `reset(...)`. The real allocation and free sites in the library code still need a look to drop their manual deletes.

Nothing in what the test expects changes. The 58-byte one-pixel file and its header bytes must still match. The 2 x 2 file must still be 70 bytes, bottom row first, with alpha below 255 written as the key colour. The failed writes must still return false, and replacing a file must still leave 58 bytes. If these still hold, the ownership change did not alter the pixel data handed to the writer.